The percent-decoding routine carries its own private hex-digit conversion, which duplicates the project's shared hex-digit handling. Digit parsing should come from one place so the decoder cannot drift from the rest of the code when that logic changes or gets fixed.

Inside percentDecoded there is a small lambda named hex. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The decoding loop uses it for both the %XX form and the %uXXXX form. The project already has a shared hex-value helper in TextBytes, so this lambda is a second copy of the same rule. I want the decoder to use the shared one, so any later fix or extension lands everywhere at once.

I keep the lambda name hex so the loop body does not have to change. It just forwards to TextBytes::hexValue. I cast the char to unsigned char first, because plain char may be signed and bytes above 0x7F would otherwise turn into negative values. What I still need to check is that hexValue returns -1, or at least a negative value, for non-hex input, since the loop probably tests for that. A test should decode mixed-case %XX and %uXXXX sequences and leave invalid sequences such as %zz untouched.